RTF export is unavailable in this build. The export chooser shows RTF disabled, and asking for it throws "Export format not available in this build". Users need to be able to export records as RTF from the pages that offer that format, just as they can with the other built formats.

kBuiltExportFormats starts from 0x1FFF and clears the bits for kExportRtf and kExportExcel. The driver masks each page's format set with it, so RTF shows as disabled in the chooser. In the factory, CreateExportClass lets kExportRtf fall through to the Excel case, which throws. Clearing the RTF bit from the mask is not enough on its own. The chooser would then offer a format that fails as soon as it is picked. So the RTF exporter class has to exist, be included, and be returned from its own factory case, while Excel keeps throwing. Excel must stay masked out.

The chooser test for contacts combines kContactPageExportFormats with kBuiltExportFormats. With RTF enabled, its expected indices should gain 9, which is probably the RTF index. I also want to add rtf to the exchange benchmark's targets and the usage comment, so its output can be checked against other programs. A test should pin down that the RTF choice is enabled while Excel stays disabled.